The Lyapunov renderer measures the exponent from the orbit's very first step and only ever yields palette bytes. Let the orbit settle for a chosen number of unmeasured steps first, and let callers get the raw exponents per pixel too, with the fast kernel matching the plain one exactly.

The fast group input today carries the rates, b, x0, center, the value terms and the sequence, and LyapFastGroupValues turns each orbit straight into a colour value. The product starts with the first step, so transients count toward the exponent. I give the input a settle count, defaulting to 0 so existing initialisers keep their meaning. The fast kernel runs those steps first, changing x only, and then starts the measured steps at letter settle % length. That means the alternating pair path may only be taken when that letter is even. LyapBStepCount must count b steps from that offset too, since fRowLogB depends on it.

For exponents I could have mapped colour values back, but that loses precision. So I add LyapFastGroupExponents, which is bit-identical to TLyapCalc::EvaluateExponent and returns 0 with no steps. FillRowFast and FillRowPlain now take a row output holding bytes plus palette, or exponents. Calculate rejects a settle below 0, above kLyapMaxSettle, or one that would overflow iterations in int32. Tests should compare fast against plain exponents bit for bit across settle values, odd settles with AB, and zero iterations.